The pad tests still reach into the library's internals. They read `totalGroup` directly, walk its child items, and take the group name from the item's text. The library is moving away from exposing its standard-item groups. This helper should read the total sound list and the current group through the library's public interface, so the test keeps building and keeps checking the same rows.

Today the helper names the group from `w->library().totalGroup->text()`. It passes `totalListItemModel` to `librarypane::addFileToGroupList` as a plain member. `rows()` iterates `totalGroup->rowCount()` and concatenates the text of children 0, 1 and 2 as "number|name|file". All of that assumes the library hands out its raw `QStandardItem` group. Other code in the project is probably being moved to a `SoundListModel` returned by `totalListItemModel()`, which offers `soundCount()`, `soundText()` and `soundIndex()`. The raw group then goes away and this fixture stops compiling.

I call the accessor and use `soundCount` and `soundText` for the three columns. The output string format stays exactly the same, so the existing expectations still hold. For the group name I use `currentOldGroupName()` rather than reconstruct it from the model's item text. That keeps the fixture independent of how the model stores its header. Tests that compare `rows()` before and after adding files should pass unchanged. They pin down that ordering and the number|name|file content survive the switch.